Copying and pasting channels in the codeplug channel grid falls short. Paste always goes in at the current row and ignores a selection of rows. A paste made while a frequency or alias is open for editing can leave the edit box showing stale text, which it may later write back over the pasted channel. Paste should start at the first selected row and should never be undone by an open edit.

Today copyChannels walks the selection model's selectedIndexes itself. It dedupes the rows, skips anything below row 1, sorts the list, and falls back to the current row or CurRow. pasteChannels ignores the selection entirely and starts at the current row. The grid is gaining real whole-row selection through the channel-number column, Ctrl+A and Shift with the navigation keys. So I want one place that gives the selected channel rows, presumably already ordered, and both actions use it. Copy then no longer sorts locally, though I should confirm that selectedRows returns ascending rows excluding row 0. Paste takes the first selected row, and otherwise the current row as before.

The second problem is the overlay editors. If the receive-frequency or alias overlay is open when Ctrl+V arrives, its text was captured before the paste. Hiding it later, say by clicking another cell, could commit that stale text over the pasted data. So pasteChannels first asks the form to finish the channel edit. That commits a half-typed frequency and closes the overlays, and if the edit is refused the paste is abandoned. The editor also needs to react when its cell is changed from outside and when the cells are reset, for example by an undo. Tests should open channel 10's frequency overlay and paste rows 20–22. They should check that the overlay closes, that a later click leaves row 10 equal to row 20, and that an undo on an alias edit likewise closes the alias overlay without it writing back.